The scenes command opens each video twice: once to read its metadata and again to measure frame changes for shot detection. That repeats the probing and decoder setup on every file, which is wasted work. Each video should be opened once and that one opening used for both steps.

Right now `measureShots` takes the path, console, `json` flag and stop token, and calls `MediaAsset::open(video, stop)` itself before handing the asset to `measureFrameChanges`. In `runScenes`, `VideoMetadata::load(path, ...)` has already opened the same file to get the frame rate, so each video is opened twice. The fix is to have `measureShots` accept an already-open `shared_ptr<const MediaAsset>` and move it into `measureFrameChanges`. `runScenes` then opens the asset once, gets the metadata through `VideoMetadata::of(*asset)` and passes the same asset on. The other choice is to keep `measureShots` opening the file and have it return the asset. That would mix two jobs in one function, so I prefer having the caller own the opening.

Since `measureShots` no longer opens the file, its comment should stop saying it throws `MediaError`. An open failure now surfaces in the caller's try block and is still caught as an `Error`. `ExportBatch::exportVideo` has to open the asset itself now, inside its existing try block. While I'm in the scenes error path, I'll replace its hand-written clear-progress, JSON and error lines with `console.videoFailed`. That helper is probably already used elsewhere, and its output should be checked against what the lines printed before. A test should confirm that scenes output and shot detection are unchanged, and that an unreadable file still reports its error and sets `exitCouldNotStart`.